When the window first opens, the picture area is blank and nothing tells a new user where the rest of the features are. Save, copy, paste, open and poster live only in the right-click menu, and there is no obvious way to learn the keys and mouse gestures. Until the first picture is drawn, the empty picture area should show a short, unobtrusive line of text pointing to the right-click menu and to F1 for keys and mouse. Otherwise people may never find these features.

At present the PictureSurface paint handler clears the window colour if the view is shifted and then blits image_. Before any picture has been plotted, image_ holds no picture, so the user sees an empty area and gets no pointer to the context menu or the key list. The menu-showing and keys-and-mouse actions are being registered in the action registry with F1 and Shift+F10. The surface still needs a way to point at them.

I'll keep a hintShown_ flag on the surface that starts true, and draw the hint text after the image in paintEvent while it is set. Every path that puts picture content into the image clears the flag: plotColumn, plotPiece and plotPicture. So the hint disappears as soon as the first column or piece arrives and never comes back. Painting the text over the image, rather than burning it into image_, means the picture itself never has to erase it. Because the text is drawn in the same pass, it also respects the clip region, though not the shift. I'll place it at a small offset from kPlotLeft and kPlotTop in a light grey, and use a fixed wide rectangle so the line is not wrapped.

One edge case is that clearing the flag does not by itself repaint the area where the hint was. If the first plotted region does not cover the text rectangle, a stale copy of the text may remain until a wider repaint happens. That still needs a look, probably by adding the hint rectangle to dirty_. The header needs the forward-declared QPainter and the new member. A test should check that a fresh surface paints the hint and that any one of the three plot calls stops it.